The canvas reads the selection mask while painting the marching-ants outline, so the lock that guards the mask stays held for the whole draw. Reading the mask and painting the outline need to be separable, so the lock can be released before any drawing happens.

Today MarchingAnts::draw does two jobs in one call. It first checks m_cacheKey against m_phase and the rebuildAlways flag, and if a rebuild is needed it calls rebuild(view, mask), which reads the mask. It then paints m_cache at the negated view offset, clamped to be no less than zero. Only the first step touches the mask. Because both live in one call, a caller that holds the mask's lock has to keep holding it through the drawImage. The canvas probably wants to capture what it needs from a frame under the lock and paint afterwards, and the new test around captureFrame suggests it is moving that way.

I'll split draw into prepare (check the cache key and rebuild) and a const drawCache (the null check and the drawImage). I'll keep draw as a thin wrapper that calls both, so existing callers and tests behave the same. drawCache must not read the mask or the phase key; it should use only m_cache and the view offset. Tests should pin down that prepare followed by drawCache gives the same pixels as draw, and that a null cache draws nothing. The canvas paint path that takes the lock still needs a look so it calls prepare inside the lock and drawCache outside it.